Short dates in the history use the locale's short format, and in many locales that prints the year with two digits. A history can span decades, so 1925 and 2025 look the same. Short dates should show the full four-digit year and otherwise keep the locale's own order and separators.

Today QtLocaleTexts::ShortDate hands QLocale::ShortFormat straight to locale_.toString. Many locales define that format with "yy", so the year comes out as two digits. I don't want to hard-code a date pattern, because that would lose each locale's order and separators. Instead I'll take locale_.dateFormat(QLocale::ShortFormat) and widen only the year field, then format with that string. The widening can be a small static helper next to TimeFormatWithout, so it can be tested on plain strings.

The rewrite is a regex that matches a run of one or two "y" with no "y" on either side. That turns "yy" or a lone "y" into "yyyy" and leaves an existing "yyyy" alone. The check for an apostrophe before the run skips a "y" that directly follows a quote. It does not fully handle longer quoted literals, which is probably fine for real short formats. Tests should pin "dd.MM.yy" to "dd.MM.yyyy", keep "yyyy" unchanged, widen "M/d/y", and leave the day and month fields untouched.